Two things go wrong in the data preview's check panel. First, with a blocked (VB) input, choosing a finding that sits in the middle of a block does not open the preview on that record with the right framing. The preview should start at that record and cut the rest of the file exactly as the conversion does. Second, the findings and summary of a past check stay on screen after the input file or the definition changes. So does a check that is still running. They should be cleared back to the prompt shown before a check, because they no longer describe what is loaded.

Today a finding's place carries only a byte offset and a record number. `checkFinished` copies those two values into the tree item's data roles. `findingChosen` reads them back and calls `showRecordAt`, which hands them to `loader_.load`. For fixed or plain variable records that is enough. For records in blocks, a walk that starts at a record partway through a block has no idea how many bytes of that block are left. So it would take the next bytes as a block descriptor word, and the preview would frame everything after the chosen record wrongly. The inspection side now records, beside each record number, the rest of the block the record starts in (`Occurrences::blockLefts`, `FindingPlace::blockLeft`). The loader now accepts that value and puts it into `PreviewSource::blockLeft`. My part is to carry it from the finding to the load.

I add a third item role for the block rest. The two roles are currently set in two places: once for the group's first place and once for each child place. Rather than add a third copy in both, I write one helper that stores all three values from a `FindingPlace`, which keeps the roles consistent. `showRecordAt` gets a `blockLeft` parameter that defaults to 0, so other callers that jump by offset alone keep compiling and behave as before. A 0 means "not in a block" or "at a block's start". `findingChosen` passes the stored value through with `toUInt`. An item without a place is still skipped by the `kRecordRole` validity check, so reading a missing block role never happens.

On clearing, `setInputFile` currently resets `report_` and clears the tree, but that is all. It leaves the summary text and the progress bar as they were, and it ignores a running check. A check still running would later deliver a report about the previous file. I gather this into one public `clearCheck`. It discards the runner if it is running, leaves the checking state, resets the report and the tree, zeroes the progress bar, and puts the prompt text back. The header says it forgets findings that belong to another input or another definition, and a new input does the same. So `setInputFile` calls it, and the definition-change path elsewhere probably needs a look to make sure it does. The prompt string now appears both in the constructor and in the reset, so I move it into a small function so the two cannot drift apart.

Discarding rather than cancelling matters. A cancel might still emit a finish or failure that repopulates the panel. `discard` should drop the answer entirely, though I still need to confirm how the runner reports after a discard. `setChecking(false)` has to bring the buttons back to their idle state even if no check was running, which should be harmless.

For edge cases: a record at the start of a block should carry 0 or the full block length, depending on how the walk reports it. Either way the loader must then read the next descriptor word at the right spot. The last block's descriptor word must be stepped over, not shown as data.

Tests should pin down both behaviours. For blocks, I build a VB file of ten blocks of 30 records each, with one bad amount in record 255, and choose its finding. The preview should start at record 255 at offset 8×364+4+14×12 and show exactly 46 records numbered on from there, all of the one kind with no row marks, and select row 0. For clearing, I run a check, then change the input and separately the definition. Each time the summary should be back to the prompt and the findings list empty. A change during a running check should leave nothing behind.